When the host is asked for a screenshot from the command line, the saved image can carry the yellow "Timer stopped" banner. The screenshot runs its own ticks, so that banner is misleading. The saved picture should show the panel with no banner, and a test should guard this.

For the drawn shot, the command-line test for screenshots checks only three things: the process exits with 0, it prints "shot.png", and the file exists. Nothing looks at what the picture shows. A screenshot drives its ticks itself, so a "Timer stopped" banner on it is wrong. Other tests suggest the banner is moving from the view to the window, since they now ask `m_window->Banner()` rather than `View()->Banner()`. The screenshot path still needs a look to confirm that the banner is really left off in headless rendering.

I'd rather not compare the whole image against a reference, because that breaks whenever the layout changes. Instead I load the PNG with QImage, assert that it is not null, and count the pixels that exactly match the banner's yellow, 0xff/0xec/0xa0. The test expects that count to be zero. An exact colour match should be safe, since the panel probably draws nothing else in that yellow. This needs the QImage include.